The help page on boxes explains each kind of box on its own, but it never walks a user through building a whole chart from start to finish. Newcomers need one complete worked example: the sum of the squares of 1 to 10, built from a constant, a For loop, a formula, a Next box, a command box and a screen output, joined by arrows. The page should show the script the compiler writes and say the result is box6 = 385. Every step and the shown script must match what the program really does, so the example cannot quietly go stale.

The help tests already check page text with Tells against kBoxes and a named section, and other tests build charts through DrawnByMenus, which places boxes by calling the same menu handlers a user clicks (mnuConst_Click, mnuLoopFor_Click and so on) with scripted dialog answers, then compiles the chart and can run the script in Octave. So the pieces exist; what is missing is a worked example on the page and a test that ties its words to the program's behaviour.

I want the test to check three things together. First, that the page tells each step in the words a user will see. The constant dialog's label is kept exactly as the dialog spells it, including the odd spelling "Arbiturary", because the page must match the screen. Second, that following those steps really gives boxes 1 to 6 in order, and that the arrows named on the page join them. Third, that the script the page prints is exactly what Compile writes, and that Octave prints "box6 = 385\n". The sum of the squares from 1 to 10 is 385, so a wrong loop range or formula would show up there.

I drive the example through the menu handlers rather than building boxes directly, since the page describes menu clicks and dialog fields. The expected script is written out in full. It includes the box3=0; the Next box puts inside the loop body and the box4=box3; assignment after it. That documents the real output instead of an idealised one. When I look for the script in the page text, I pass it through simplified(), because the compiled text uses \r\n and indentation that HTML will not keep. I compile with allFreeBoxesStart both true and false. This chart has one free box, the constant, so both settings should give the same script and raise no question except kDone.

Outside this file, the boxes help page needs a new section under the name "example" holding these sentences and the script as one run of text. The test also relies on Formula, Command, Loops, Option and RunInOctave behaving as the other tests already use them. If Octave is missing on a machine, how RunInOctave reports that still needs a look.